An NBM3 posting file that is cut short or damaged on disk is still accepted when it is opened. It then gets searched, or it is treated as up to date and never rebuilt. Such files should be refused when they are opened, and the segment should be rebuilt. Files already written in the current format must keep reading.

Right now parse accepts only version 2. It checks the magic and then walks the dictionary. Nothing confirms that the bytes are intact, and nothing confirms that each entry's postings_offset and postings_len lie inside the image. A truncated file gets through parse and only fails later, or quietly returns wrong results. I'll raise kNbm3Version to 3 and have the encoder append a base::checksum64 of every byte before it as an 8-byte trailer. In parse, for version 3, I verify the trailer and then parse the image with the trailer stripped. Version-2 files have no trailer. I can't reject them outright, so they stay readable and rely on structure checks alone. For both versions I add a bounds check that every dictionary record, counted from postings_start, fits in the image.

Other code has to change with this. The up-to-date check in the build step has to accept both versions and actually load the file, so a damaged one gets rebuilt. The byte-for-byte layout tests need version 3 and the trailer. The empty-snapshot size grows by 8. Tests should also cover a flipped byte, a cut-off trailer, and a truncated version-2 image.